When an office process dies while its converter is idle (crashed or killed with no request in hand), nothing notices. The dead converter sits in the free list until the next request lands on it. /health only reports the dead state and does not recover it. A /health check should notice such idle converters and start their office again, so the pool heals before traffic arrives.

Today Release is the only place that restarts an office. When a slot comes back alive but its office is not running, Release spawns a warmer thread. That thread calls Warm, then relocks lock_, pushes the slot onto free_ and notifies freed_. A slot already sitting in free_ whose office later dies is never looked at again until Acquire hands it out. Health is const and only reads Alive, OfficePid and OfficeRunning from each slot, so a dead office just shows up in the report. I want Health to take lock_, walk free_, and for each slot that is alive but has no running office, erase it from free_ and hand it to the same warming path. While it warms it counts as busy. Health reports afterwards, so a slot being warmed may still show as not running on that call.

Rather than copy the warmer lambda, I pull it out of Release into a private WarmThenFree, which is called under lock_. The lambda takes lock_ itself only after Warm finishes, on its own thread, so it cannot deadlock with the caller. Only slots in free_ are touched, so a converter with a request in hand is left to Release as before. Health loses its const, and so does the HTTP service's Health that calls it, in both header and source. A test should SIGKILL the first converter's office pid from /health, then poll /health until a different pid appears.